The printer-list tests contain a properties-dialog test that uses a stub hook. The real dialog test already drives the actual page setup dialog. Fold the stub test's checks into that one so the rules are tested once, against the real dialog. Those rules are: no dialog means failure, settings change only on OK, and exactly one device-mode change notification.

Today the printer-list test file has PropertiesGoThroughTheDialogHookAndChangeTheSettingsOnlyWhenAccepted. It installs a ScopedPrinterPropertiesDialog lambda that sets copies to 4 and returns a toggled accept flag. It checks three things: ShowProperties fails with no dialog in place, DevMode copies only change when the hook accepts, and OnDevModeChange fires exactly once. The PrinterPropertiesDialog test checks the same accept and reject behaviour through the real QPageSetupDialog via ppInstallPrinterPropertiesDialog. So the stub version is duplicate coverage and exercises a fake rather than the real path.

I'll delete the stub test here and move its two unique checks into the real-dialog test. First, before ppInstallPrinterPropertiesDialog is called, ShowProperties must return false. That means moving the install after the printer is set up. Second, a counter on OnDevModeChange must read 1 at the end. That pins down that the accepted dialog notifies once and the cancelled one does not notify at all. ScopedPrinterPropertiesDialog may now have no users left, which I still need to check.